The measure column names "M01" to "M18" are spelled in several places: a helper declared beside the section-cut label code, and separate string tables in the form-work reading code and the form-work save code. I want one definition, kept with the form-work measures, so reading and writing always use the same names.

Right now this header declares NomeMedida next to RotuloCorte, and both are built on the same two-digit helper. Meanwhile the measures reader keeps its own 19-entry NomesMedidas table, and GravaFormaDados keeps a copy of that table for its range check and its SetField loop. Three spellings of one set of column names can drift apart. I'm moving NomeMedida into medidas_forma, the header where LeMedidas and FormaPorNome already live, and dropping both tables. I'm keeping the names as generated text rather than one shared table, because the function already exists and needs no index bounds.

This header then includes data/medidas_forma.h, so code that got NomeMedida through it still compiles. The new body takes abs(k) % 100, so I should check it gives the same results as the two-digit helper at least for 1 to 18. RotuloCorte stays where it is. A test should check that NomeMedida(1) is "M01" and NomeMedida(18) is "M18", and that a saved form-work reads back through LeMedidas with the same values.